When a simulation run goes somewhere interesting, there is no way back. The only options are to keep running or to start over, and a good configuration from a few runs earlier is lost. Users want the program to keep snapshots of the runs made on the current state, to show them in a "Run History" window opened from the menu or with F9, and to let them pick one and continue from it. Starting a new state should clear the history so that snapshots from one setup never mix with another.

Today the main form holds a reference to the SimState and nothing else about past runs. The only state is the live one: New1Click resets the name, StepCount and the time label, and whatever a run produced replaces what came before. I want the form to own a RunHistory for the current state and to expose it through History() in both const and non-const forms, so that the window can read the snapshots and the recording code can append to them.

The window itself is created in main, next to EditDlg and AboutBox. It is handed to the form through SetHistoryWindow and stays hidden until the user asks for it. I store it as a QPointer<QWidget> and not as a raw pointer, so that if the widget is destroyed first the form is left with a null pointer and not a dangling one. The form parents the window, but teardown order is easier to reason about this way. Recording happens whether or not the window is open, so the history belongs to the form rather than to the window. A new RunHistory1 action, labelled "Run History" on F9, triggers RunHistory1Click. The recording and window code will live in a separate source file, following the pattern of the other split-out parts of the form.

ContinueFromSnapshot(index) installs a snapshot as the current state and discards every later one, which gives undo-then-branch behaviour. It must do nothing while RunActive() is true, because swapping state under a running loop would corrupt it. New1Click clears the history. Tests should cover that New clears it, that continuing truncates after the chosen index, that a call during a run is a no-op, and that an out-of-range index is handled without a crash.